The 32bpp DIB's GetPixel un-premultiplies colour channels with its own inline arithmetic, while the matching premultiply step sits in a shared helper header. The inverse should live next to its counterpart, so both directions of the alpha conversion are defined together and behave consistently.

Right now c32bppDIB::GetPixel handles a partially transparent pixel (alpha not 0 and not 255, when asPreMultiplied is false) by computing each of b, g and r as channel × 255 ÷ a. It then clamps each result to 255 with std::min, so a malformed pixel whose colour exceeds its alpha cannot spill into the neighbouring byte once r, g and b are packed into the return value. The math is right. The issue is placement: the premultiply side already lives in the div255 header as a constexpr helper, and this inverse is inline and separate from it.

I'll add a constexpr unpremultiplyChannel(colour, alpha) to that header. It truncates, clamps to 255 and returns a uint8_t, and GetPixel will call it for all three channels. Behaviour stays the same: floor division, same clamp. The alpha-0 and alpha-255 guards stay in GetPixel, so the helper never divides by zero. A test should check colour above alpha clamps to 255, a truncating case such as colour 1 with alpha 2 gives 127, and alpha 255 is an identity.